On Windows, opening a path that names a reserved device (NUL, CON and the like) does not reliably report "keine gewöhnliche Datei". If the attribute lookup fails first, for example because the containing folder does not exist, the caller sees the path as missing or gets a raw system error instead. Such paths should always be refused as not a regular file. Separately, writing file contents should never stop short. Very large buffers and partial writes must be written out completely, or the write must report a clear error.

Right now `openRegular` calls `GetFileAttributesW` first and only checks `isDevice(name)` once attributes come back. Reserved names behave oddly. When the lookup fails, the error branch runs first, and the path comes back as `Outcome::Missing` (for a missing data folder) or as `failure(error)`. The device check is never reached. I will move the `isDevice` test to run before any attribute query. A reserved name then yields `notRegular` whatever state the file system is in. The attribute check that follows keeps only the directory, reparse-point and device flags. The comment about full paths moves up with the check. I do this instead of special-casing error codes in the failure branch, because whether a name is a device depends only on its full path. Checking that first is simpler and does not depend on which error Windows chooses to return.

For writing, a single `WriteFile` call takes a `DWORD` length and may write fewer bytes than asked. I will add a helper in the anonymous namespace. It writes in chunks of at most `1 << 30` bytes and advances past whatever was reported as written. It returns `GetLastError()` on failure, and `ERROR_DISK_FULL` if a call writes zero bytes, so the loop cannot spin forever. It returns 0 on success, which matches the `DWORD`-error style of `whenFree`. The places that write file contents still need a look, so they can route through it and map its result the way other errors are mapped.

Tests should pin down three things. A reserved name inside a non-existent folder reports NotRegularFile, not Missing. A reserved name in an existing folder still does. An empty buffer writes nothing and succeeds.